Charts freeze when the data range jumps. In the histogram, switching "Show" from one gene (counts of 0 to 8) to all values (counts near 128,600) can hang the window for a long time. Changing the bin count does the same, and so does refitting a plot from a tiny range to a huge one or back. Each change should be redrawn at once, with a readable axis of about a dozen ticks at most, whichever direction the range moves. The same should hold while the window is still hidden, so nothing slow is queued up for when it is first shown.

Today SetIntegerAxis works out a round step for the top count, then calls setRange(0, top) and only after that switches the axis to TicksDynamic with anchor 0 and the new interval. Qt lays out an axis on every range change, using whatever tick settings are in force at that moment. So going from a top of 8 with step 1 to a top of about 128,600 first lays out roughly 128,600 ticks at the old step, and only then gets the sensible interval. That intermediate layout is where the minutes go. The plot's axis fitting probably has the same ordering issue: it sets a range and an interval as two separate steps.

Reordering by hand in each caller is fragile, because the safe order depends on direction. When the range grows, the interval has to grow first. When it shrinks, the range has to shrink before the interval does, or a small step briefly meets the old wide range. I want one helper in ChartTools, SetTicks(axis, min, max, step), that applies range and interval in whichever order never passes through a state with many ticks. SetIntegerAxis then reduces to its step search plus a call to SetTicks, and FitAxes should go through the same helper. That is better than patching the histogram alone, since plots hit the same jump.

Edge cases need care. The anchor may sit outside the new range, and a negative, tiny range such as -0.02 to 0.01 must still give few ticks. A big range shifted far from zero, 149,990 to 150,000, has a narrow span but a large offset. A switch from a fixed tick count to dynamic ticks must not briefly lay out the old interval either. Setting the same range twice should stay cheap.

For the tests I need a way to see the intermediate states, not just the final one. A tick count can be derived from an axis's tickType, tickInterval, tickAnchor, min and max: the first tick is the anchor rounded up past min, and ticks follow every step up to max. A watcher connected to rangeChanged on both axes records the largest count seen, since that is exactly when Qt lays out. Running the jumps first on a hidden view turns a bad order into a count over 12 rather than a hang, so that check can be an ASSERT.

The first test drives FitAxes on a fresh chart view through small, large, tiny and shifted point sets. It runs them hidden, then shown at a fixed size, and checks that each fit plus grab takes under 500 ms. It also checks that both axes end with at most 12 ticks, that the peak count stays at or under 12, and that the scene holds fewer than 200 items, as a guard against leftover tick items.

The second test builds a 15,000 by 10 dataset where one value in seven is 1. It toggles cbbShow while the window is hidden, then shows it and steps through show modes and bin counts of 2, 20, 200 and 2000. For each step it expects the highest bar to be 8 or 128,572, each step to take under 500 ms, and the Y axis to have at most 12 ticks with no messages raised. The test relies on fmHistogram exposing AxisX and AxisY, and it needs the QValueAxis, QGraphicsScene and QCoreApplication includes.